Every query and execute call compiles its SQL again and throws the compiled statement away afterwards. On small, frequent reads, compiling costs more than running the statement. Repeated SQL text should reuse its compiled form so that common reads and writes get cheaper, with results unchanged.

Right now the Statement constructor calls sqlite3_prepare_v2 on the SQL text, throws SqlError with the message and the SQL if that fails, and binds the parameters. The destructor finalizes the statement. So every query() and execute() pays for compiling the SQL, even when the text is the same each time. I am moving the prepare step into Database, where the lock and the connection already live. Statement becomes a single run over a cached sqlite3_stmt, and prepared(sql) looks the statement up by its text. The cache is LRU and holds at most kCachedStatements entries, and it prepares with SQLITE_PREPARE_PERSISTENT. When the cache is full, the least recently used entry is finalized. Database's destructor finalizes whatever remains before sqlite3_close.

Since the statement now outlives the run, the Statement destructor has to call sqlite3_reset and sqlite3_clear_bindings. Otherwise a statement stepped partway keeps its read transaction open, and leftover bindings would leak into the next use. Reuse stays correct only because query() and execute() step to the end under the lock and never nest the same text. That is worth keeping in the header comment. A prepare failure must still throw SqlError and must not add a cache entry. Tests should cover several things: repeated queries giving the same rows, an error thrown after a step leaving the statement usable again, eviction once the limit is passed, and a read not blocking a WAL checkpoint afterwards.